The prompt dialog's window title and its header label are hardcoded Chinese ("提示"). They cannot be translated, so an English user sees Chinese text in this popup. The dialog's visible strings should follow the application's chosen language, the same as the other windows being localized.

CPromptDialog's constructor builds the window title and the header QLabel "label_title" from QStringLiteral("提示"). A string literal never passes through Qt's translation system, so an installed translator has no effect on this dialog. I am switching both strings to tr("提示"). That registers them under the CPromptDialog context so lupdate can extract them, and translations are looked up at runtime. The object names and the icon path are identifiers, not user text, so they stay as QStringLiteral.

The header layout uses spacing and margins, and the label has no fixed width in the code I'm touching, so a longer English word probably fits. Elsewhere a fixed label geometry had to be widened, so I should still check the dialog in English. Once the translation catalog is updated, a test or screenshot run with an English locale should show the translated title and header, not "提示".